Reading a table's unique-key columns from the catalog is done twice: once by the row copy when it works out key ranges, and once by the paged read when it picks a page key. Each has its own hand-copied loop over the uniqueKeysQuery result. Give both one shared way to read those key lines, so that they cannot drift apart.

RowCopy::keyRanges builds its KeyColumnLine vector by running uniqueKeysQuery against m_destination. It fetches rows, takes columns 0 to 2 as strings, and treats columns 3 and 4 as flags that are true when their text is "1". The paging code's pageKey has the same block against its own connection. Two copies of the same row decoding invite divergence: a change to the query's column order would have to be repeated by hand in both places. The table-column reader header already holds readTableColumns for catalog lookups, so I will put readUniqueKeys next to it. It takes a connection, database and table and returns the lines. The header then needs to include CopyStatements.h for KeyColumnLine.

Both callers become a single call passed to rangeKey. rangeKey's std::nullopt result still makes keyRanges return std::nullopt, and pageKey still returns an empty key. The new header comment says the helper returns an empty vector when there are no keys or the catalog cannot be read. I still need to check whether that holds in practice: the old loops did nothing to handle a failed select. A test should pin the mapping of the "1"/other flags and confirm that a table with no unique key yields no range key in both callers.